Today the tone engine plays through a process-wide shared audio output. Every caller has to install that output globally before creating the engine and clear it afterwards, and a test that wants a different output must swap the global and restore it. The engine should instead sound on an output it is given when it is created. That way each engine's output is explicit, and no global has to be managed around it.

Right now ToneEngine::create takes only the SettingsStore. The engine reaches sound through AudioOutput::shared(), for example in soundingStep, where it reads the clock frame. So the CLI's playCall, the screenshot tool, and each GUI test main wrap engine creation in setShared(&output) … setShared(nullptr). OnTheAirTest even has to put the harness's output back by hand when it finishes. Forgetting that pairing leaves a dangling or wrong global. I'll pass an AudioOutput& into create and the constructor. The engine hands it to ToneVoice, which means voice_ can no longer use its in-class initializer and must be built in the initializer list after settings_. soundingStep reads the clock from voice_. An output() accessor exposes it for the window.

Every caller must now pass its output, and the setShared calls go. Both the output and the store must outlive the engine, and the header comment should say so. In the CLI the engine already ends before the output it plays on. Tests that need a real device, such as the missing-sound-server and device-switch cases, probably need to hand SonaroWindow their own SoundDeviceOutput rather than rely on the harness's output. A test should pin down that tones land on the output given to create, for example by counting heard tones on a RenderedOutput with no global set.